When two rentals share a box name, a listing can hand the wrong new box to a pending placeholder. Today a placeholder matches any listed box of its name that the cloud lacked when the rental began and that no other rental claims. The listing order then decides which rental gets which box, and the selection can end up on the wrong one. When a create reports the ID of the box it made, that rental should get exactly that box and no other. Other rentals should never take it. The cursor should stay on the rental's own box.

Right now placeholdersGoing builds `claimed` only from each rental's boxID. It then picks a rental's box as the first listed one with the rental's name, a non-empty ID, not in `known`, not claimed, and not a placeholder. With two rentals named "twin", the first placeholder in `boxes_` grabs whichever fresh "twin" box comes first in the listing. That box may belong to the other create. Some creates can report the new ID, and the AWS CreateBox now returns a Result<std::string> carrying it. So the rental should record that ID from the BoxKey passed to UpdateBoxState, in a new createdID field on Rental.

Once createdID is set, the match should be by ID alone, and the ID also goes into `claimed` so no name-based rental can take it. If a box already took the placeholder's place before the create reported its ID, that earlier match may be wrong. So when boxID is already set, I overwrite it with createdID. Without a createdID, the name-based fallback stays.

The test needs two placeholders of one name, with created IDs "11" and "10", i.e. in the reverse order of the rentals. The first listing has only "10". Then "10" should fill the second rental's slot (the first row), and the first rental keeps its placeholder. Next I select the placeholder's row and list both boxes. The selected row should then show "11", confirming the cursor follows its rental to its own box.